Two places in the property code rebuild the unitary and binary records from scratch: updating the species index from a cell, and appending a single species. Both carry the same copied block that allocates the unitary array, allocates the binary table (printing an error and returning 1 if that fails), and then fills in the keys. Because the steps live in two places, they can drift apart, and a future fix could land in only one. I want the "create fresh, keyed records for the current species list" step to exist once, with the same error behaviour on both paths.

Right now velmora_property_update_index_by_cell and velmora_property_append_index each end with the same sequence. They assign ppt->uni from velmora_property_unitary_new(total). They call velmora_property_binary_new(ppt->bin, total), and on a non-zero return they print "Error: velmora_property_binary_new() returns non-zero." and return 1. Then they call velmora_property_set_keys, which walks ppt->total and sets the unitary and binary keys from ppt->type and ppt->os. Allocation and keying are always done together, yet only the keying is factored out.

I'll turn the static keying helper into one that also allocates. It returns int so the binary-allocation failure can still propagate, and both callers simply return its result. An alternative would be to keep set_keys and add a separate allocation helper. That would still leave each caller sequencing two calls and checking the error, which is the duplication I'm trying to remove. The helper reads ppt->total instead of the caller's local total, so I need ppt->total to be assigned before the call on both paths. In append_index it is set right before. In update_index_by_cell I still need to check that ppt->total is assigned before the end of the function; if it isn't, the records would be sized wrong. Whether the old uni and bin storage is released or overwritten is left to the two allocators, as it is today.

Tests should check two things. After update_index_by_cell and after append_index, every uni[i] and bin[i][j] key should match type and os at the new size. A failing binary allocation should still produce the same message and a return value of 1.